Keeping the recovery file makes the form stutter on a slow disk. Every time the keeper writes, the encoding, the write and the disk flush all run on the window's thread, so the refresh tick arrives late while typing. Recovery writing should no longer hold up the window. It must still keep its guarantees: a removed recovery file must never come back because a write finished late, a restored recovery must be on disk before the old file goes, and a problem with keeping the file must still be reported to the user once and only once.

At present `writeNow` stops the timer and takes a snapshot. If the snapshot has no fields, it removes the file. Otherwise it makes the folder and takes the lock if it has none yet, then calls `writeRecoveryFile` directly. Any problem, from the folder, the lock or the write, falls through to one message box guarded by `problemSaid_`. The cause of the stutter is that synchronous `writeRecoveryFile` call on the GUI thread. I will move only that call onto a `std::async` task and hand it `path_` and the moved snapshot. QString's implicit sharing means the texts are not copied. The folder and lock failures stay on the window thread and report at once. A problem from the write is posted back with a queued `QMetaObject::invokeMethod` on `this`. So I split the reporting into its own `sayProblem`, which keeps the once-only guard.

Only one write should run at a time. I don't want to wait for a running write inside `writeNow`, because that brings the blocking back. Stacking up writes is also pointless, because a later snapshot replaces an earlier one. So if `writing_` is still running, I restart `writeTimer_` and return, and the next tick takes a fresh snapshot. That check also means reassigning `writing_` never blocks in the old future's destructor. `removeFile` has to wait for a running write first, or a write that ends late would bring the file back. `restore` has to wait too, so its own copy is on disk before the old file is dropped. I will add a small `finishWriting` that waits on a valid future. The destructor probably needs the same wait, or a member order that makes `writing_` block before `this` goes away. That still needs a look.

The tests call `writeNow` and then inspect the folder straight away, so they must call `finishWriting` after each write. A test should pin down that two failing writes still give exactly one `recoveryProblem` box. It should also check that the file appears after writing, is gone after the window closes, and that a file held by another process stays unchanged.